The name-sort benchmark compares proxy sort time against a plain key sort, but it never says how much of the gap is just fetching each cell's text through the model. That leaves the ratio hard to interpret. We want that reading cost reported alongside the other counters.

BM_SortByName currently times the proxy sorting column 0, computes a baseline from keySortMs over t.names, and reports keysort_ms, best_ms, known_cells_ms and the best/baseline ratio. The baseline sorts names it already holds in memory. Any real proxy sort, though, has to pull every cell's text out of the model first. So part of the ratio is a cost that no sort algorithm can avoid, and the counters give no way to tell that part apart from the sort itself.

I'll time one pass that walks rows 0 to count-1, calls t.model.index(row, 0).data().toString(), and hands the size to benchmark::DoNotOptimize so the compiler can't drop the loop. I'll take the best of 3 runs with the existing bestMs helper and report it as read_cells_ms. I won't fold it into the ratio, because keeping it as its own counter keeps the existing numbers comparable. A check should confirm the new counter shows up for every count.